When I freeze part of the mask and then change the stone size or the real width, the frozen area's stones stay where they are, which is right. But they also keep their old size, so they no longer match the rest of the layout. Frozen stones should stay in place and rescale with everything else. Stones that were larger than normal should stay proportionally larger. That way a size change leaves no mismatched patch behind.

When the layout entries are accepted, takeLayoutEntries saves undo state and stores the entries. It then calls recalculateParams when there is no source image, or updateScale otherwise, and that sets a new stoneDiameterPx. Generation keeps the stones in frozen areas untouched, so their stored sizes stay at the old pixel diameter. I plan to record stoneDiameterPx before the recalculation and take the ratio of new to old afterwards. Then I multiply the two size components of every stone by that ratio, at offsets 2 and 3 of each group of four floats in the stones vector. Scaling by a ratio rather than setting each stone to the new diameter keeps large stones proportionally large. It also leaves positions alone.

The guard matters. If the old diameter was zero, or the recalculation gives nothing sensible, the ratio can be infinite or NaN. So I apply it only when it is finite, positive and not exactly 1, and the loop bound i + 3 < stones.size() protects against a truncated vector. I should check whether stones outside the frozen area get regenerated right after this. If they do, scaling them here is harmless. The test should freeze the left half of the mask and record the positions of the stones there. It then changes the stone size and the real width, and after the last expectScale it checks that every recorded position is still present.